When a recordset is opened against a server connection, the server sends every row of the answer at once, and the whole result sits in memory while the recordset walks it. For large views, such as the one the live refresh reads in the background, this costs a lot of memory and delays the first row. Callers that only read forward should be able to get the rows a chunk at a time instead. Nothing else would run on the connection meanwhile, and any transaction opened for the read should end once the rows are read or the recordset is closed.

Today `Recordset::open` on a server ignores the cursor type and calls `ServerLink::query`, which hands back one `ServerResult` holding every row. `step()` then just advances `m_row` through it. The file side steps a prepared statement, so only the server path loads everything at once. The live refresh's `select * from [Calls Extended]` is the obvious case where that hurts.

I want a server-side cursor. The link declares a NO SCROLL cursor for the statement, translated through `ServerStatement` as `query` presumably does, and fetches a fixed number of rows at a time with FETCH FORWARD. A cursor needs a transaction. If the caller already has one (`inTransaction()`), I reuse it and close only the cursor at the end. Otherwise I begin a READ ONLY transaction of my own and roll it back at the end, because nothing was written. I remember which case applies in `m_cursorTransaction`. `closeCursor` checks `PQtransactionStatus`: it rolls back its own transaction if that is not idle, and it closes the cursor inside the caller's transaction only when that transaction is still PQTRANS_INTRANS. A failed transaction has already lost the cursor. If DECLARE or the first FETCH fails, `openCursor` closes and rethrows, so no half-opened state is left behind. The alternative, libpq's single-row mode, would keep the connection busy mid-result and does not fit the existing `run` helper. FETCH reuses that helper as it is.

Each chunk is a fresh `ServerResult`, and its column kinds (dates, number kinds) must match the first chunk's. An empty or short later chunk must not read differently. So the first chunk hands its kinds over through `takeKinds`, which refuses a different column count. In the recordset, forward-only opens the cursor and keeps the link in `m_cursor`. When `step` runs past a chunk it fetches the next one. An empty chunk, or one shorter than `chunkRows()`, ends the cursor early so the transaction is not left open. A failed fetch also ends the cursor before the error is rethrown, and `close()` always ends it. I make the chunk size a static setting so tests can use a small value.

Tests should pin these down. Set the chunk size to 1 or 2 and check that every row comes back in order across the chunk boundaries. Check that a row count that is an exact multiple of the chunk size ends cleanly on the empty fetch. Check that date columns read correctly in later chunks. Check that an empty answer works. Check that the connection is idle again afterwards, and that a caller's own transaction is still active after the read.